The test proxy used for LDAPS outage tests can only simulate a timed outage. It cannot close a set number of the earliest connections right away. That behaviour is needed to exercise client reconnect and retry paths when the first connection attempts are refused or cut. Existing tests must keep working unchanged.

Right now `CutProxy` starts `python3` on `tests/tools/cut_proxy.py` with three arguments: a state path, the LDAPS port, and the outage length in seconds. It then reads the listening port from the first line of output, waiting up to 10000 ms. There is no way to tell the proxy to kill the first few connections outright. A test that wants the initial connects to fail, so that retry logic gets exercised, has no way to ask for it.

I'll add an `int dropFirst` constructor parameter with a default of 0 and always pass it to the script as a fourth positional argument. The default means existing callers compile and behave as before, assuming the script treats 0 as "drop nothing". Passing it every time keeps the argument order fixed, so the script doesn't have to guess which arguments are present. The Python script still needs checking and changing so it accepts and honours the fourth argument. A test should confirm that exactly `dropFirst` connections are closed at once, that later ones are proxied normally, and that 0 keeps the old timed-outage behaviour.